A stains setup that names an unknown preset, such as a mistyped StainSet=HE, and defines no stains of its own is quietly measured with the default stain set under that name. It should be refused, naming StainSet, as a mistyped preset on the command line is.

Today ReadStainSetup looks up the StainSet text with FindStainPreset. If nothing matches, it keeps the default set, sets its name to whatever was given and reads Stain1 and on only if they exist. So "HE" with no Stain1 ends up as the default stains labelled "HE". The batch test comment says that default is H-DAB. I cannot just reject every name that is not a preset, because an unknown name is also how a file labels its own stains. The real sign of a typo is an unknown name with no Stain1 key. In that case I fail through r.fail on "StainSet" and list the presets (H-DAB, H-E, H-E-DAB) next to the option of a custom name with Stain1 to Stain3.

The file tests get a case where "StainSet=HE" alone is refused with "StainSet" in the message. They also get a case for a negative Threshold1 that should mention "below 0"; I still need to check that the threshold check itself exists. The batch tests must show the refusal reaching the user three ways: "--stains HE" directly, a stains file given with --stains, and the same file used as the method. A custom-named set that includes Stain1 must still load.